The delete command and its related dialogs still say "Recycle Bin". This is the Windows name, and the app runs where files go to the Trash. The delete confirmation, the message about files that could not be moved, the single-image delete prompt and the thumbnail-cache clearing message should all say "Trash" instead. Users should see the term their desktop actually uses. The wording should also be the same everywhere a file is sent away, so the prompts do not mix two names for one place.

Right now P_DeletefileClick asks "Move %d file(s) to the Recycle Bin?" unless FUsbMode is set, and in that case it asks "Delete %d file(s)?". When some files fail to move, it reports them through finishFileBatch with "%d file(s) could not be moved to the Recycle Bin:". DeleteOneImage uses the same confirmation text when the file is not in the list. Clearthumbscachefolder1Click shows "The thumbnail cache could not be moved to the Recycle Bin." when ShellDeleteToRecycleBin fails. The behaviour is correct and only the wording is wrong. Since every one of these strings goes through _(), each new text is a new msgid. Any translation catalogs probably need their entries updated, or they will fall back to English.

I'll reword only the user-facing strings. I won't rename ShellDeleteToRecycleBin or RecycleFile, because those are internal names and renaming them would spread the change for no gain to users. The USB-mode "Delete %d file(s)?" prompt stays as it is, because that path really deletes.

The tests compare exact message text, so they have to change alongside. In the file-commands tests, the two-file confirmation "Move 2 file(s) to the Trash?" and the failure reports for one and two files, with their path lines, should match the new wording exactly. The copy-window and hand-off tests check the one-file prompt through ModalResponder, and they need the same update. Those assertions pin the new wording down, so a later regression back to "Recycle Bin" shows up at once.